The pattern compiler's source does not follow the project's formatting style, and neither do several other files. The one-line helper functions and the brace initializers without inner spaces differ from the layout used elsewhere. We want these files brought into line with one consistent style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the bit helpers setBit and testBit are each written as a single line, with the body inside the braces. In Pattern::compile, the range entries are pushed as braced pairs with no space inside the braces, such as {lo, hi} and {c, c}. The rest of the codebase puts function bodies on their own lines and writes spaces inside brace initializers. The grid model, the definition parser and DataGrid also have long lines and one-line bodies of the same kind. This reads like a formatter pass that was never run over everything, so the plan is to apply the project's style mechanically and not to restructure anything.

Formatting the files by hand would probably drift again. It is better to reformat with the same rules everywhere: break single-line bodies onto their own lines, put spaces inside braced initializer lists, and wrap long expressions before the operator. The risk is small, because no tokens change, only whitespace and line breaks. The bit arithmetic (index shifted by 6, mask with 63) and the range pushes must stay exactly the same. There is no new behaviour to test. The existing pattern, grid and definition tests should still pass unchanged, and a build check is enough to confirm that nothing but layout moved.